An edit to a recording should not fail just because the FFmpeg on the machine cannot encode the clip's sound in the codec we ask for. When that happens, the edit should be tried again and FFmpeg left to choose the audio encoding. The result should still be a correct file with its sound, and the original should stay untouched. This behaviour needs a real-FFmpeg test so it cannot quietly break.

EditVideo runs FFmpeg with an explicit audio codec. Some builds refuse to encode the source's sound that way. The intended behaviour is that a failed first run is retried without naming the audio codec, so FFmpeg picks its default. That path is hard to reach with a normal FFmpeg, so the existing RealEditTest cases probably never exercise it. I still need to check how the retry decides to fire and how it cleans up the temporary output.

A mock process would hide whether real FFmpeg accepts the retried arguments. So I simulate the refusal with a small shell wrapper in the temp dir. It exits 1 whenever "-c:a" appears among its arguments and otherwise execs the real ffmpeg. Every run that names the audio codec then fails, just like the first run on such a source, and only a retry that leaves the codec out can succeed. I pass the wrapper's path to EditVideo with a two-second trim and assert several things. The output is still 320x240 and about 2.0 seconds long, within 0.15. ffprobe finds an audio stream, which proves the sound came through the retry. No ".tmp.mp4" file is left behind. The source bytes are unchanged. The wrapper needs owner execute permission, or it would fail for the wrong reason.